Today, finding where the audio starts after ID3v2 tags always goes to the tag library, or to the helper workers. Some tags crash the library and need those helpers, even when the tag headers alone give a plain, reliable answer. Files whose headers settle their prepended size should be measured without the helpers or the library.

Right now `PrependedBytes` hands every file over to `mpeg::Id3v2PrependedBytes(m_view)`, or to the tag-size source when `m_tagSizes` is set. A tag that crashes the library therefore costs a helper round trip, or a fallback to its stated size, even when a simple chain of well-formed ID3 headers followed by zero padding already fixes the offset. I want to try `mpeg::PrependedBytesFromHeaders(m_view)` first. It returns an optional, and it stays empty when the headers don't decide, for example with an extended header, an unknown version, a header cut off by the end of the file, or sizes above the 32-bit limit. In any of those cases I keep the existing path untouched.

The edge case is a file that shrinks while being read. A read that hits end of file then throws a `FileError`. I catch it only when `IsEndOfFile` holds, rethrow any other error, and let the library handle the short file, since it treats that end as the file's end.

The older tag-worker tests need tags with an extended header so they still reach the helpers. A new test should check that a crashing tag gets the offset its header states while the pool never starts.